The OpenMP benchmark version of the median filter computes every cell through clamped row and column lookups, even where the window lies fully inside the grid. That makes it a weak baseline. It should use the kernels' own vectorised row processing so benchmark comparisons are fair.

Right now the OpenMP filter loops over rows in parallel and over columns serially. For each cell it calls window_median with a lambda that clamps both y+dy and x+dx through clamp_cell. So every cell pays for clamping and scalar access, interior cells included. The kernels already process whole rows, handling a vector of cells at a time where the window lies inside the grid's columns and falling back to single clamped cells near the edges. The baseline ignores all of that, so benchmarks end up comparing against a per-cell path nobody actually runs.

I'll keep the with_radius dispatch, the scratch buffer and the swap. The inner column loop becomes one call to median_row with the compile-time radius, and rows stay shared among the threads. The local rr alias is no longer needed. I still need to check that median_row is reachable from this header, probably via an added include, and that its argument order (source, destination, n, y) is what I expect. A test should check that the output matches the per-cell clamped result for small grids, for n smaller than the vector width, and for every radius up to 8.